At start-up the program sweeps away temporary files left behind by interrupted writes. Today it recognises them only as "<name>.XXXXXX", which an ordinary user file can also look like: "preferences.backup" beside "preferences" fits. Such a copy, once unchanged for ten minutes, gets deleted. Temporary names should be ones no person would pick, so the sweep only ever removes files the program made. The encoder, which fills its own output before it is renamed into place, also needs temporaries that carry a file extension and are swept the same way.

Right now writeFileAtomically lets mkostemp build "<name>.XXXXXX" beside the target. isTemporaryOf accepts any name that ends in a dot and six ASCII letters or digits, as long as the part before it matches one of the target patterns. removeStaleAtomicTemporaries then deletes such a file if it is a regular file, owned by this user, and unchanged for kStaleAfter. The six-character test is the weak point: "backup" and many real words pass it. The staleness and owner checks don't help, because a user's own copy is exactly an old file of theirs.

I'll make the names ".<name>.tevrako-" followed by six random characters and then an optional extension. That way the file is hidden, carries a marker, and the extension goes last, which the encoder needs. mkostemp can't put anything after the X's, so I'll draw the random part with getrandom and open with O_CREAT|O_EXCL|O_CLOEXEC. I'll retry on EEXIST only, up to kNameAttempts, and return -1 with errno kept. The added prefix, marker and extension can push a name past NAME_MAX. When that happens I'll shorten the target's name, stepping back over UTF-8 continuation bytes so the cut falls between characters. The extension is also a new optional parameter of the sweep. createTemporaryBeside exposes all this to the encoder's caller. That caller, and the start-up sweep for the encoder's files, still need a look so both pass the same extension. One consequence is that leftovers named the old way are no longer recognised by the sweep.

Tests should check four things. A "preferences.backup" next to "preferences" survives the sweep even when old. An old ".preferences.tevrako-Ab12cd" is removed, while a fresh one stays. A name ending in the wrong extension stays. A very long multibyte name produces a temporary within NAME_MAX that is still valid UTF-8 and can be created.